Rendering a frame sequence or contact sheet today does one frame after another, which wastes the machine's cores. A very large image can also ask for more memory than the machine has. Users want frames rendered in parallel, with a count they can set. They also want a memory limit they can set, so that an image that cannot fit is refused up front instead of exhausting memory partway through.

The render subcommand's option list in main has --size and --region but nothing to control parallelism or memory. The render command itself is gaining concurrent frame workers and a footprint check against a budget. Both take their settings from RenderOptions, where jobs and memoryBudget are being added as strings and parsed later. So here I only need to wire two CLI11 options into those fields. I give them type names N and SIZE, and help text that states the defaults: one per core, and half the machine's memory. I leave the values as strings so the command parses and validates them in one place, with units like 2G or 512M.

The help text for the budget should say that an image needing more than the budget is refused. That matches the refusal message that points back to --memory-budget. Tests should check that a malformed --jobs or --memory-budget is rejected with a clear reason. They should also check that an undersized budget refuses the render and writes no files, and that --jobs 1 gives the same output as several jobs.